The store benchmark only measures single-row inserts that are each committed and synced on their own. Now that writers such as the trade journal can group many inserts under one transaction scope, we need a number for that path too. The benchmark should report how fast a large batch of single-row inserts goes when committed once, printed in the same format as the existing lines.

Today the benchmark prints an insert line for per-row committed inserts and a select line for reading a 100,000-row balance table back. The trade journal is now going to queue its writes and flush them inside one db_.transaction() scope. The group-writes option is there because per-row commits are expensive. So the benchmark should put a number on the grouped path, or the gain is just assumed. I'll add a measurement that empties the balance table with delete_records, opens one transaction() scope, inserts kSelectRows rows built by the existing balance() helper, and stops the clock after the scope closes. The final commit belongs in the timing, since that single sync is exactly what grouping pays for.

I'm reusing kSelectRows and balance() rather than inventing a new row shape, so the scoped figure compares directly with the per-row one. It runs after bench_insert and before fill(). fill() probably refills the same table for the select step, so clearing first keeps its row count right. That ordering needs a check. The header comment gains an insert_scope line in the same rows/seconds/rate format, so anything parsing the output still works. There is no correctness assertion here. Row equality between grouped and ungrouped runs is covered by the session test.